When the dashboard is hidden while its figures are still being read, the reading keeps running in the background. It takes the processors away from the window now in front. It should stop, show no half-read totals, and read again when the dashboard is shown.

Right now calcularAparte starts one reader per processor. Each reader opens its own connection and takes readings until the list runs out. Nothing outside can cut this short. PanelTablero's destructor just waits on the thread, and hiding the panel does nothing. A reading nobody will look at therefore runs to the end. I want a stop request that another thread can raise. Each reader checks it before its next reading. Each reader also registers, under a mutex, a way to interrupt its connection's statement under way, which I get from Engine::of(...).interrupter, so a long query ends at once. Checking a flag between readings alone would leave a slow statement running. When a stop has been asked for, the result must be a Cancelled failure and never partial Cifras, because partial figures would give wrong totals.

On the panel side, hideEvent and the destructor both request the stop. When the thread finishes with Cancelled, the panel does not call mostrar and marks the figures stale, so showing the panel reads them again. The test should request the stop before calcularAparte even starts. It should then check that the reading is not ok and that its code is Cancelled.